Two parts of the main window cut text off. In the folder tree, labels of deeply nested folders are clipped or elided once they reach the pane's edge, so the full name is not readable. In the status bar, a long count such as "1000000 / 1000000" is truncated because its panel never grows. Labels should show whole: the tree should scroll sideways when needed, and the status panels should widen to fit their text.

Right now TreeView1 uses its header's default behaviour. The last (and only) column probably stretches to the viewport width, so indentation pushes deep labels past the edge and Qt elides them instead of offering a horizontal scrollbar. I plan to turn off setStretchLastSection and give section 0 ResizeToContents mode. The column then becomes as wide as its widest label, and the tree scrolls horizontally when that is wider than the pane. I could enable a horizontal scrollbar by hand or set a fixed large column width, but a fixed width either wastes space or still clips. Sizing to content follows the labels as they change. Mixing stretch with ResizeToContents would fight over the width, which is why stretch goes off.

The status panels have fixed widths: StatusPanel1 at 100 and StatusPanel2 at 50. Changing these to minimum widths keeps the designed size as a floor and lets the labels grow to fit longer text. A test should check that a deep folder label is not elided and that a horizontal scrollbar appears. It should also check that a seven-digit count shows in full while short text keeps the original widths. The centre alignment of StatusPanel1 and the fixed 22-pixel bar height stay the same.